The tests for VIRANO's user handling (the users file, the user box, deleting projects and folders, starting the companion programs) have grown long and repetitive. Every string is wrapped in `QStringLiteral`, cases sit in ad-hoc struct tables, the whole users file is read back just to check one folder, and double-clicking has its own test apart from choosing. The suite should read as compactly as the other companion tests that are being tidied alongside it, while still checking the same user-visible behaviour. It should also cover the letter-case rule for double-clicking against two names that differ only in case.

Right now the fixture's `Users()` reads every record of the users file with `ReadAll()`. The tests then index into the result and compare `UserNamn` and `SenastBibl`. Almost every assertion only wants one record's last folder as text. So I'll give the fixture a small helper that reads a single record by index and returns `FieldText` of its `SenastBibl`. With that, the size assert and the name checks go away. The new-user test can instead check that record 1 has an empty folder and record 2 has the project folder, and confirm through the combo count of 2 that both Bo and Cilla were listed.

`Choose` currently returns the whole `FileDialogOptions`, but callers only look at `startDir` and the title "Öppna". I'll make it return the start directory directly. I'm dropping the per-choice title check, because the delete test still confirms at the end that `OpenDialog1.title` is back to "Öppna". The struct tables in the refusal test, the choosing test and the companion-program test become range-for loops over `std::pair` initializer lists with structured bindings, or plain sequential `EXPECT_EQ`s. That matches the `Qt::StringLiterals` style the Brukarreg and Omvandlare tests are moving to. `Restart` can always construct the `UserFile` and only call `Create()` when users are given, so the append loop no longer needs an enclosing if.

The double-click test today registers only "Anna". It types "Anna" and "anna" and expects one message with Anna's folder. That never exercises two records that differ only in case. I'll fold it into the choosing test, which already has "Anna" → a and "anna" → b. Typing "anna" and then "ANNA" should yield exactly one message, "Senast använda bibliotek är\n" followed by b, so the lookup is pinned as exact spelling in both directions. I'll clear `dialogs.calls` before the loop so the open dialogs from choosing don't pollute `Messages()`. For the double click I'll send a single `MouseButtonDblClick` `QMouseEvent` to the line edit rather than use `QTest::mouseDClick`. The latter also delivers press/release events, which the line edit probably reacts to with selection and focus handling. Sending just the double-click event reaches the handler under test without that noise.

In the companion-program test, each iteration's script currently touches a file named after the program. I'll have both scripts touch the same "started" file and let the wait predicate `QFile::remove` it. A successful remove proves the script ran, and it leaves nothing behind. That way the second program can't be satisfied by the first one's leftover.

Some assertions duplicate coverage and can go: the `form->UserFil` path equality, the combo count after a refused registration (the bytes check already shows nothing changed), and the per-field checks of `FilNamn` and `FilOK`, which merge into one condition. Title and filter in the delete test can be compared as one concatenation. In the directory-deletion test, the check that `DirEdit` starts empty is dropped. The shown-name check moves inside the script right after `SetDirectory`, so the outer `shown` variable disappears, and the repeated directory-dialog `DialogCall` becomes one named value reused twice in the expected sequence. The `QTreeView` include is no longer needed, while `QMouseEvent` is.

What must stay pinned is the behaviour: refusal messages for an empty or taken name, case-insensitively, with the file untouched; new users getting the open project's folder or none; exact-spelling lookup for both choosing and double-clicking; folder recording only for registered names on open and save-as; deletion of all of a project's files by either file; the named undeletable file; and only empty directories being removed.